The sheep code keeps its own private copies of small helpers: angle wrapping into 0..359, the distance between two points, and a routine that spawns the rising score and bonus text particles. Other characters (dog, wolf, eagle, bandit) are about to gain behaviours that need the same geometry and the same floating score texts. Copying these helpers into each character would let the copies drift, and the score texts could end up looking different from one character to the next. Make these helpers shared, so every character uses one definition and the sheep behaves exactly as it does today.

The sheep file has three helpers in its anonymous namespace. Wrap360 adds or subtracts 360 once. Distance returns SquareRoot of dx² + dy². AddScoreText builds a TextParticle from nine parameters: text, font, position, scale mode, initial scale, duration, speed and acceleration. It also marks the particle important, sets it to fade out and points it in direction 270. PushPointAway, ScareFrom and StartleFrom call Distance and Wrap360. Update calls AddScoreText once when a sheep is scared and twice when it is saved. The first call shows the points in font 3, 8 units above the sheep, at constant scale 1, for 150, with speed 3.5 and acceleration -0.003. The second, only on a save, shows "Sheep save bonus!" in font 2 at the sheep's position, growing from scale 3, for 200, with speed 2 and acceleration -0.004.

Nothing is broken yet. The need comes from the characters still to be built. The animation constants for wolf turning and stunned, eagle swooping and bandit grabbing and carrying point to new behaviour that will measure distances, wrap headings and award points. If those helpers stay local to the sheep file, every new character file has to duplicate them.

For geometry, I move Wrap360 and a renamed DistanceBetween into the character base file and declare them beside the Character class. The sheep file probably already includes that header, so it picks them up with no new include, but I still need to check that. I rename Distance to DistanceBetween because a generic name exposed at file scope in a shared header invites clashes. I keep Wrap360's behaviour as it is: one correction only, which is enough for the sums the characters form, and I say so in the header comment so nobody relies on it for larger angles. I also add HeadingToward, which loops until the heading is non-negative. The sheep code keeps its own Wrap360(TruncToInt(Atan2Deg(...))) expressions, because some add offsets before wrapping and rewriting them is outside this change.

For the texts, I could export the nine-parameter function as it stands. That would push the magic numbers out to every caller, and the dog or bandit would end up with their own fonts and speeds. Instead I keep the general routine private in the particle source and expose two intent-named wrappers, AddPointsText(points, x, y) and AddBonusText(text, x, y). These carry exactly today's arguments, so the sheep's two calls keep the same font, offset, scale, duration and motion. AddPointsText does the IntToText conversion and the -8 offset itself, so callers pass the raw score and the sheep's own position.

The edge cases are to keep the -8 y offset for points but not for the bonus, and to keep the particles important so a full particle list still keeps them. The sheep file must still see TextParticle's callers' needs. It may no longer need some of its includes, such as the one for IntToText, and that needs a look. The shared names must not clash with existing symbols in the other character files.

A test should pin the behaviour down. A saved sheep spawns two text particles. One reads the points value at y - 8 with font 3, scale mode constant and duration 150. The other reads "Sheep save bonus!" with font 2, grow mode and duration 200. A merely scared sheep spawns one. DistanceBetween on a 3-4-5 triangle gives 5. Wrap360 maps -1 to 359 and 360 to 0.